The matrix product header has become where every vector kernel goes to ask about the processor. The activations, pooling and unfolding kernels, and their tests, include it only to reach cpu_allows and the path selection. It also declares the x86 fast-path entry points, which only the dispatchers should see. Feature detection and path choice should stand on their own, apart from the product, so any kernel can use them without depending on the matrix product. The bit-packed product should also get a popcount fast path that obeys the same QUILLON_CPU selection as the other paths.

Right now the product header declares is_avx, is_fma_avx2 and is_avx512. It also declares the GEMM_PATH enum with gemm_path_available, gemm_select_path, gemm_auto_path and gemm_active_path, the CPU_FEATURE enum with cpu_allows, and cpu_path_from_text. Beside those sit the declarations of gemm_fast_avx2, gemm_fast_avx512 and gemm_nn_fast. Its source file does the cpuid and xgetbv detection and prints the "Used AVX" style messages. It also holds init_cpu, clamps a requested path to what the processor has, and reads QUILLON_CPU once through a function-local static. So a kernel that only wants to know whether it may use AVX has to pull in the whole product interface. The cpu path test, for example, includes the gemm header for nothing but the feature queries, cpu_allows and the path selection.

I will move the detection and selection into a header of their own, cpu/cpu_features.h, and move all the x86 fast-path declarations into cpu/x86/fast_paths.h. That second header gathers every processor-specific routine in one place, each the twin of a plain routine that defines its result. I considered leaving the declarations where they are and adding forwarding includes. That keeps the coupling the other way round, though: feature flags would still live inside the product. I will have the gemm header include cpu_features.h, so code that already includes gemm.h keeps compiling. Code that only needs the flags can include the smaller header directly, and the tests and the Winograd route will do that. The product's own source then includes fast_paths.h for its kernels instead of getting them through its public header.

The detection logic itself should move unchanged. That covers the xgetbv check requiring mask 0xE6 before AVX-512 counts as available and the order in which clamping lowers AVX-512 to AVX2 and then to plain. It also covers the warning for an unknown QUILLON_CPU word and the fallback to AUTO. init_cpu is exported with C linkage, so it has to keep its name and behaviour wherever it ends up.

Popcount is a new feature, CPU_POPCNT, detected like the others with an is_popcnt query. The bit-packed product's rows get split out so that a popcount copy can sit in the x86 directory. The plain path must refuse it just as it refuses AVX, and AUTO must report exactly what the processor has. I still need to decide where popcount sits under the AVX2 selection. Most likely it is allowed there, since AVX2 only excludes AVX-512. The dispatcher should ask cpu_allows once per call, like the other operations. The remaining callers of the old declarations need a look, since anything that named gemm_fast_avx2 or gemm_nn_fast through gemm.h now needs the fast-path header.

The test of selection bounds should pin down that under GEMM_PATH_PLAIN no feature is allowed, popcount included. Under AUTO, cpu_allows(CPU_POPCNT) should equal is_popcnt(), next to the existing checks for AVX, FMA/AVX2 and AVX-512. The existing comparisons of each kernel against the plain path on random data should keep passing after the include changes. Those comparisons are what shows that moving the code changed no results.